On small screens a top-level window can come up partly off its screen's available area, with its title bar or edges out of reach. Once the window's frame is known, such a window should be moved just enough to lie inside the area, keeping its size. A window that already fits should stay where it is.

Today `adoptFrame` works out how much the window-manager frame has grown since last time. It records the new frame extent in `m_frameUsed` and shrinks the window by the growth, so the outer size stays what was asked for. Nothing checks the position, though. A window placed near the edge of a small screen, or one whose outer size exceeds the available area, can therefore end up partly off-screen. `adoptFrame` is the right place to act, because only there is the frame extent known. So I call a new `fitOnScreen` at its end and declare it in the header.

I build the outer rectangle from the top-left of `frameGeometry()` plus `size() + m_frameUsed`, then compare it with the screen's `availableGeometry()`. If it is already contained, nothing changes. Otherwise I shift the right and bottom edges in first, then clamp so the left and top edges win when the window is larger than the area. That keeps the title bar reachable. I only move the window and never resize it, so the outer size it was given is kept.

Some cases are skipped: no screen, a window that is not visible, and minimized or maximized windows, where the position is not ours to adjust. I also need to include QScreen. Tests should cover a window that overhangs the bottom-right and gets moved, one larger than the area that gets aligned to the top-left, one that fits and stays put, and a maximized one that is left alone.